The name of the object that holds a session's state, hosts, cookies and controls is wrong. It is called `Program`, and tests reach it through `program->`. It stands for the seller's shop session, not the executable, and that confuses anyone reading the page checks, the session start and the bench harness. It should be called `Shop` everywhere, with no change in behaviour.

Right now this page-check test reads the session's state and cookies through the fixture's `program` pointer. That includes `state.activity.unreadablePage`, the account name and seller id, and `cookies.cookies()`, which it uses to build the list of secrets that kept copies must not hold. The production code it exercises takes that object by reference too: `answeredWhole`, `pageRead`, `pageNotRead`, `secretsOf`. The bench harness builds it, and the popup keeps a back pointer to it. Once the type becomes `Shop`, every place that names the old type or the `program` member has to follow, or the build breaks.

I am doing a plain mechanical rename rather than adding an alias. A `Program` alias would leave two names for one thing, and "program" would still be ambiguous in log text such as "what the program reads". This file only touches the fixture member, so I switch `program->` to `shop->` and leave every assertion as it is. The shared test fixture probably needs its member renamed as well, and that still needs a look. Some lines shrink enough that the formatter joins them. The tests should pass unchanged, which shows the rename altered no behaviour.